The PropertyAttributes type-table test re-types large parts of the header instead of checking behaviour. It compares the range type string character by character and lists every property-type enum value next to a hand-written array of the numbers 0 to 27, gaps included. That copy has to be edited alongside the header, adds length and noise, and reveals little that the type-char lookups do not. The test should keep checking what callers actually depend on: that type characters map to the right kinds, and that the error domain text clients match stays exactly as it is.

Today the test walks a table of type-character rows and checks each against `CPropertyAttributes::getCPropertyTypeForTypeChars`. It checks that nullptr gives `CPropertyTypeUnknown`. It then runs `std::strcmp` on `CPropertyRangeTypeString` against "{_CRange=QQ}". After that it builds two 26-entry arrays, one of the enum constants and one of the literals with 15 and 18 missing, and compares them pairwise. It ends with an `EXPECT_STREQ` on `CPropertyAttributesErrorDomain`. The string check and the numbering check only restate definitions. Any deliberate change to the header needs a matching edit here, so they mostly add upkeep. The same trimming of constant restatements is happening in the neighbouring model tests, so I am doing the same here.

I considered turning the numbering into `static_assert`s next to the enum. That still duplicates the declaration, so I am dropping the check instead. The row loop stays. It exercises the mapping through real type strings, which is the behaviour. The test name promises that the gaps are kept, so I need to look at whether the table rows still say something about them, or whether the name now claims more than the test checks.

I am keeping the error-domain assertion on purpose. "CCPropertyAttributesErrorDomain" has a doubled prefix that looks like a typo, and someone could "fix" it and break clients that match on the text. A short comment beside it should say the doubling is the interface. With `strcmp` gone, `<cstring>` is no longer needed and its include can be removed.